Matrix4::Transform and the draw queue's private matrix-times-vector helper are two separate implementations of the same operation, and only the draw queue's one documents that it adds terms in GLSL's order. Vertex positions computed on the CPU should follow that order everywhere, through a single matrix transform.

Today Matrix4::Transform builds each output component as one expression per row, At(row, 0) * v.x through At(row, 3) * v.w. Separately, DrawQueue::Add uses a file-local Transform helper over raw float arrays. That helper seeds each row with the first column, then adds the remaining columns one after another, and it carries a comment tying that order to GLSL. Keeping two versions invites drift. I want the documented, column-after-column order to be the only one, so I am moving it into Matrix4::Transform. I am defining it inline in the header, which probably helps the per-vertex loop.

DrawQueue::Add then works with Vec4. The part-corner interpolation builds a Vec4 through a small lambda, and worldToClip.Transform(model.Transform(point)) is copied into clipPosition. The behindEye check on clip[3] stays as it is. TransformPoint calls Transform, so it now follows this order too. Its other callers still need a look. A test should confirm that clip positions are unchanged and that Transform agrees with the column-wise sum exactly.